In the master meter panel, the gain readout below the fader is too narrow. At its longest value ("-12.50 dB") the text does not fit in its field. The gain should show in full while the two VU level readouts beside it stay readable.

In the masterMeters constructor, the CEQText bound to kGain is placed at x 6 to 46, so it is 40 units wide. The left and right meter readouts sit right next to it, at 47–89 and 90–130. All three share the bottom-anchored row from -100 to -68. In the small font, a string like "-12.50 dB" needs more than 40 units and gets clipped. The field cannot just grow to the right, because the left readout starts at 47. The meter readings only ever need something like "-96.0", though, so they have room to give.

I'll widen the gain field to x 1–51 and move the readouts to 53–91 and 93–131. That keeps the row roughly inside the panel's original extent, with small gaps between the fields. I'm not widening the panel itself, because that would disturb the slices_ and bodies_ layout. I'll add a comment saying why the widths are split this way. To check, render the panel with the gain at -12.50 dB and the meters at -96.0 and confirm none of the three texts is cut off or overlaps. It's also worth checking that the new right edge at 131 still falls within the panel.